The operation dialog needs to behave sensibly when no terminal override is set and it falls back to the default terminal. A process with no controlling terminal, such as a daemon or a new session, should get a clean cancel. So should a job running in the background of someone's shell. The cancel should leave the parameter block and the descriptor list untouched. A background job must never be stopped by the system for trying to take over the terminal's settings. Both situations should be covered by tests so the behaviour cannot quietly regress.

SelectOperation takes its terminal from SHARPSTACK_TTY when that is set, and otherwise uses the process's default terminal. The existing SelectionTest cases drive it through an explicit override. In WithoutATerminalTheRunIsCancelled, a plain file stands in for the terminal, and the run comes back cancelled with the operation value and the list entry left alone. Nothing exercises the default path. Two real-world cases fall there: a process that has no controlling terminal at all, and a process whose controlling terminal belongs to another process group in the foreground.

The second case is the risky one. If a background process group changes terminal settings, it gets SIGTTOU and is stopped, so a filter run from a background job would simply freeze. The dialog code needs to check whether it owns the foreground before touching the terminal, probably by comparing the terminal's foreground group with its own. If it does not, it should return userCanceledErr without modifying anything. I want the code to detect and decline rather than ignore or block SIGTTOU. Ignoring the signal would let a background job scribble over the terminal state of whatever is in the foreground. The no-controlling-terminal case should fail at opening the default terminal and take the same cancel path. I still need to look at exactly where the dialog opens and configures the terminal to put that check before any setting changes.

The tests have to run in child processes, because setsid and setpgid change the test runner's own session and group. Each child unsets SHARPSTACK_TTY and sets the operation parameter to 5. It builds a descriptor list, declares the filter parameters and calls SelectOperation. It then checks three things: the status is userCanceledErr, the parameter is still 5, and GetEntryLong on entry 0 still reads 5. The child reports the result through its exit code and leaves with _exit, so the gtest state in the child is never torn down. Distinct codes separate a failed list allocation from a wrong result.

For the no-terminal test, the child calls setsid and then selects. For the background test, forkpty gives a session leader whose pty is its controlling terminal with itself in the foreground. The leader forks a job into its own process group and waits for it with WUNTRACED, so a stop shows up instead of hanging. If the job is stopped, the leader kills it, reaps it and exits with a distinct code. Otherwise it passes the job's exit code through. The parent closes the master side after reaping. The test file needs signal.h and sys/wait.h for this.